The directory option dialogs build their widgets the long way. Each control is created, then named in a separate statement, and each dialog builds its own Ok/Cancel row by hand. Other pages and dialogs are moving to a shorter, shared way of doing this, and these two dialogs should follow. The goal is shorter constructors that read consistently with the rest of the forms. What users see must not change: the same captions, object names, parents, help ids and button row. Tests and lookups that find controls by object name must keep working.

Two constructors need work: DirectoryOptionsDialog and AddDirectoryOptionDialog. Each now creates a widget with new, passing its caption and parent, and then calls setObjectName on the next line. DirectoryOptionsDialog does this for optAll, optSpecifiedOptions, framOptions, lstvDirOptions, CmdAdd, cmdEdit and CmdRemove. AddDirectoryOptionDialog does it for lblOption, cmbOptions, lblMerge and cmbMerge. Both call MakeOkCancel(this, cmdOk, CmdCancel) to create the two closing buttons. Later, each builds a QHBoxLayout by hand with a stretch, cmdOk and then CmdCancel. One dialog appends that row to its vertical layout. The other places it in its grid at row 2, spanning two columns.

The same pattern is being replaced across the project. Other pages are moving from a Named(new T(...), name) wrapper, or from the two-line form, to Make<T>(parent, name, text). The hand-built close row is being replaced by OkCancelRow, which takes the dialog and the two button pointers, with optional captions, and returns the row layout. HostAccessWizard already passes its own captions, "Cancel" and "Ok", into that helper. So I'll rewrite every create-and-name pair here as Make<T>(parent, name, caption). Controls without a caption, such as the tree and the combos, get only the parent and name. Each close row becomes a single OkCancelRow(this, cmdOk, CmdCancel) call, placed where the manual row used to go.

I'm not keeping MakeOkCancel next to a separate layout step. OkCancelRow appears to create the buttons and return the row in one call, so the pointers would probably be assigned twice or clash. That means the MakeOkCancel call goes away in both constructors. The default captions in OkCancelRow still need a look to confirm they match whatever MakeOkCancel produced here, since these dialogs don't pass captions. The same check applies to the object names "cmdOk" and "CmdCancel" and to any autoDefault or default settings.

Creation order changes. cmdOk and CmdCancel used to exist before SetHelpContextId and the layout code ran. Now they are created only when the close row is built. Anything that touches those pointers before that point would see null. In AddDirectoryOptionDialog, the code between the old MakeOkCancel call and the layout is only help-context calls on the combos, and BindButtons runs after the row exists, so that constructor should be fine. In DirectoryOptionsDialog, the help loop covers only optAll, optSpecifiedOptions and lstvDirOptions. I still need to check the remaining layout code before the close row for any use of cmdOk or CmdCancel. Qt's default focus chain follows construction order, so tab order could move if any widget is now created between where the buttons used to be made and where they are made now. That needs a quick check too.

Parents must stay exactly as they were. The list and its three buttons belong to framOptions. The radio buttons and the group box belong to the dialog. In the add dialog, every control belongs to the dialog. The combo items, the setCurrentIndex(-1) calls, the tree setup, the resize values and Snapshot().Keep(lstvDirOptions) all stay as they are. The file may also need to include the header that declares Make and OkCancelRow, as HostAccessWizard now includes frame/FormBuilding.h and frame/FormLayout.h. I still need to confirm which header provides each one.

A test should build both dialogs and look up every control by object name: optAll, optSpecifiedOptions, framOptions, lstvDirOptions, CmdAdd, cmdEdit, CmdRemove, cmdOk and CmdCancel in the first, and lblOption, cmbOptions, lblMerge, cmbMerge, cmdOk and CmdCancel in the second. For each it should check the caption and the parent. It should also check that Ok comes before Cancel in the bottom row, that the row sits at grid row 2 across both columns in the add dialog, and that accepting and cancelling through BindButtons still close the dialog.